The workbook has player, team and summary sheets, and optionally an Index, but nowhere to see who leads. Readers who want the regular season's top 25 over a career or a season, or each year's league leaders, must hunt through the totals themselves. I want a `--leaders` option that adds "Career Leaders", "Season Leaders" and "League Leaders" right after the Index. Each name should link to that player's block. Each sheet needs a frozen heading row that repeats on every printed page. Since the sheets point into player blocks, the option makes no sense with `--sheets teams-only`.

Today the sheet layout builds its sheets from one table, `kSheets`. Each entry has a name, a `Phase` that decides whether the run's choices want it, a `Shape` that drives view and print setup, and a `WhenEmpty` rule. Some entries also carry an ordering number: Index has 1, Team Records has 2, and the player totals count down from 10 to 3. `Handles` gives each entry a pointer to the slot its worksheet is stored in. `Wanted` switches on the phase, and the constructor adds every wanted sheet to the workbook. Leaders sheets fit this scheme, so I want them as three more entries, not as sheets some other phase creates on the side.

I add a `kLeaders` phase and a `leaders` pointer in `Handles` to the layout's leaders sheets. The three entries go right after Index and are marked `kKept`, so they survive even if nothing lands on them. Career Leaders takes ordering number 2. Every number after it moves up by one: Team Records becomes 3, PitchRegTotals 11, down to HitWSTotals at 4. I'm not certain exactly what consumes these numbers. Whatever it is, keeping them contiguous and unique seems the point, so I shift them all rather than squeeze in a duplicate.

`Wanted` gets a `LeadersChoice`. For `kLeaders` it requires both the leaders choice and `PlayersWanted(choice)`. The command line already refuses `--leaders` with teams-only. Checking here too keeps the layout from creating sheets whose links would point at player blocks that were never written, whatever path the options come in by. The constructor takes the extra argument and passes it on. The run code already calls it with `options.leaders`. It then checks `leaders_sheets().career` for null to decide whether to build the leaders phase, so a null handle must mean the sheets were not wanted.

The leaders sheets are neither a plain table nor stacked blocks. They hold blocks side by side under one heading row, so I add a third shape, `kHeadedBlocks`. The existing `kTable` branch keys off `HeadingTable` and sets an autofilter. An autofilter across several side-by-side blocks would be wrong, so reusing `kTable` is out. `kBlocks` has no frozen heading, so that doesn't fit either.

In the new branch I walk columns 1 to `LastWidthColumn()`. Any column whose width is still 0 I take to be an empty spacer between blocks and set to `kLeadersBlockGap`, which is 2. Then I freeze row 1, set `title_rows` to 1 on the page setup, apply it, and call `PlaceRowBreaks`. I need to confirm that a width of 0 really means "never set" and is not a width the fitting step assigns on purpose. Otherwise a column that was meant to be hidden would be widened. The phase-dependent part of `SetUpViewAndPrint` that precedes the shape checks also needs a look, so the new phase doesn't fall into a case meant for Index.

Tests should pin down several things:
- Without the choice, no leaders sheets exist.
- With it and players wanted, the three sheets come right after Index, or first when there is no Index.
- With teams-only, `Wanted` rejects all three even if the choice is set, and the command line reports its error.
- Leaders sheets remain when empty.
- A headed-blocks sheet has row 1 frozen, one print title row, gap columns at width 2, and no autofilter.
- The renumbered ordering still yields the same relative order of team and player totals sheets as before.